Today the Divide rule writes whatever the floating-point division gives. A zero divisor writes +inf or -inf, and 0 by 0 writes NaN. A quotient beyond the double range overflows to infinity and is written too. No output column can hold such values, and they flow on as if they were numbers. What we want is this: when a division has no finite result, the output is left without a value, so the executor reads it as NULL. The row must not fail, and the previous output value must not survive either. Such rows should be counted in the table's log so they are not silently lost.

At present Divide works through its operands and produces a Float. The tests pin down the IEEE results as the expected ones. Dividing 1 by integer 0 gives inf, and dividing by a float -0.0 gives -inf. A separate check runs 0 by 0 and asserts that the output is written as a Float NaN. So the rule treats these as legitimate values, and nothing between the division and writeResult looks at finiteness. The same gap probably exists in the other arithmetic rules that yield floats. AsFloat has a similar problem, since it accepts "inf" and "nan" text.

The fix belongs in the shared arithmetic helper, not in Divide alone. That header already handles operand reading, type checks and the wrap-refusing 64-bit integer steps, so a non-finite guard fits there. I plan a writeNumber wrapper around writeResult. A non-Float result, or a finite Float, goes through unchanged. A non-finite Float is deleted instead of written. The output slot is then cleaned and left with no value and not owned, which is how NULL looks to the executor. I don't want to throw: a zero divisor is a data problem, not a broken rule, and failing the whole row would be too harsh. I don't want to skip the write and leave the old value in place either, because the previous row's output would then leak through.

Quietly turning results into NULL hides data, so I also want them counted. The constructor can ask the CdmTableContext for an unreadable-values counter under the rule's name, with the reason "have no finite result". Each affected row records the field names involved and a text of its operands. That text has to put the leading operand first. The "dividend never divides itself" case means a field used as the dividend must be skipped once when listing the divisors. Field names are listed once each, and a missing field shows as "?". When no table context exists, the counter is simply null and only the NULL output remains.

There are several edge cases to cover. An integer zero divisor is one, and a float negative zero is another, which must not turn into -inf. Then come 0 by 0, and a literal 0 divisor given as a parameter instead of a field. Overflow needs a case too: dividing max double by 0.5 gives infinity with no zero anywhere. That shows the check must be on the result, not a test for a zero divisor beforehand.

The tests move the infinity rows out of the ordinary results table, together with the separate NaN check, into their own loop. Each case runs with a previous output of "old". It checks that nothing threw, nothing was written, there is no result, and the output field is still the rule's own output field. That proves the stale value is cleared rather than kept. The "slot-model executor must set contextCache.currentSlots" check stays and keeps its own rule instance.